The JSON output for a card's packet-buffer statistics repeats the same pattern three times inside card_json. It appears once for input queue statistics, once for output queue statistics and once for the PF statistics on uplink ports. Each time it walks the queues, skips the invalid ones, pushes one object per valid queue, and writes an empty value when no queue qualifies so the view shows []. Keeping three hand-copied loops in step is error-prone. I want that shared behaviour defined once, with the JSON keys, field names, order and empty-list handling all unchanged.

Today card_json loops over every port in the stats and writes a fixed header for each: port, packets_in and packets_out. It then runs three nearly identical loops. The first covers OSTREL_TM_NUM_QUEUES for p.queues.iq and skips entries whose valid flag is zero. The second covers the same count for p.queues.oq. The third runs only when the port type is TM_PORT_TYPE_UPLINK and covers sdk::qos::PF_STATS_MAX_QUEUES. It keeps a queue if either p.pf.ingress[q] or p.pf.egress[q] is valid. Each loop tracks a local `any`, calls json_push_obj under its key for every kept queue, and calls json_put(o, key, "") afterwards if nothing was kept. The one `any` variable is reset by hand between loops, which is a small trap if someone reorders or adds a block.

The loops differ in only four places: the key, the queue count and the validity test, plus the fields written into each object. Everything else is skeleton. So I'll add a small helper, json_list. It takes the object, the key, the queue count, a predicate that says whether queue q is valid, and a fill callback that gets the pushed object and q. The helper owns the `any` flag and the empty-value fallback. Each call site keeps its field list exactly as it is now, inside a lambda that captures p by reference.

I considered a template over the stats element type, but the PF case looks at two arrays at once and its validity test is an OR, so a per-element accessor does not fit cleanly. Two std::function parameters are simpler and the cost does not matter on a display path. A file-local free function also sits comfortably next to pf_fifo_tables. The helper's comment should say plainly that "no valid queue" becomes the empty value, which the view turns into [].

I need to keep the output byte-for-byte the same. The queue_id must still be the loop index q, not a running count of kept queues. The field order inside each object must match. The uplink check must still happen before the PF list, so non-uplink ports get no pf_statistics key at all, not an empty one. I'll write the iq and oq predicates as `valid != 0`, which matches the old truthiness test. The PF predicate stays `ingress.valid || egress.valid`, and the fill still reads both sides, even when one side is invalid, as before. The early `continue` for non-uplink ports still works, because it sits in the port loop and not inside a lambda.

This fits the same cleanup in the neighbouring fork/query code, where the stats and summary callbacks are being collapsed into one helper. This file needs nothing more from that work. The count clamp against OSTREL_TM_MAX_PORTS stays on the caller side, so card_json can keep indexing ports as it does.

A test should build a card_pb_ctxt_s with a mix of valid and invalid iq and oq entries and compare the JSON against output from the current code. It should cover these cases: a port with no valid queues in each list, which gives the empty value; an uplink port where only egress is valid for some queue; and a non-uplink port, which must have no pf_statistics. It should also check that queue_id values are sparse indices and that both eop and sop packet counts still pick the right fields.